The fuzz target for composing print text descriptions runs without a GUI application object. Text objects need the fonts of a GUI application to be drawn or measured, so the fuzzer can fail or behave unrealistically. It should also run headless, e.g. in CI.

Right now LLVMFuzzerInitialize does one thing: it writes the seed corpus when fuzzsupport::corpusFolder() returns a directory. No QGuiApplication exists. Text objects in this fuzzer are drawn with fonts, and font handling in Qt expects a GUI application, probably failing or asserting otherwise. So I create one once at initialization. The application object and its argc/argv must outlive the call, which is why they are function-local statics. argc must stay valid because QGuiApplication keeps a reference to it. Creating it per input in the fuzz entry point would be wasteful and Qt allows only one instance.

Fuzzers run without a display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone can still pick another platform for debugging. I create the application before writing the corpus, in case corpus generation also touches text rendering. A check worth making is that the fuzzer starts headless and runs some inputs with text objects without aborting.